Pasting many timeline items is slower and heavier on memory than it should be. Every paste first copies the whole item clipboard, and each target face's item list grows one item at a time. Large pastes should skip that full copy. A copy made while a paste is running must still replace the clipboard without changing the items being pasted.

Right now m_itemClipboard is a plain vector of tagTL_FACE_ITEM_DATA. PasteItems copies it into a local vector so that notifications during the paste, such as OnTlItemAdded or thumbnail creation, cannot change the items under it if they copy again. That safety costs a full copy of every item on every paste. I will hold the clipboard as a shared_ptr to a const vector instead. CopySelectedItems builds, loads and sorts a fresh vector and then swaps in a new pointer. PasteItems keeps its own reference, so a copy made meanwhile only rebinds the member and the held items stay valid. I prefer this to just taking a reference to the member, which would dangle or shift in that case. The member can now be null, so ItemClipboard() has to return a static empty vector in that case. The menu-enable check, OnItemPaste and ResetTimeLine, which now calls reset() instead of clear(), go through that accessor or the pointer.

While I am in PasteItems I also reserve the pasted vector. I count the arriving items per target face, keyed as int64_t so I can range-check them, and reserve each existing face's Items once. A test should pin down two things. Copying inside an add callback during a paste leaves the pasted result unchanged and leaves the new clipboard in place. After a reset, the clipboard reads as empty and paste is disabled.